When the V7-to-V8 window's read button imports a CSV file, the data goes through a second, separate set of table components opened on the same directory as the data module's. The data module's own tables, which are the ones the program's grids are built on, only get the new rows, accounts and categories on disk. Nothing on the module's side is updated. What the user sees after an import may not match what was imported.

The import should go through the data module's own table components, so the entries, accounts, categories and the entries' account-name lookup all show the imported data right away.

Right now the window program builds a TDtmSorami from a TEngineTableOpener and then, if the entries table opened, builds a TKuraImportDatabase on DatabaseDirectory(). The read button imports through that object. The test does the same. It creates the data module, builds TKuraImportDatabase tables beside it, and checks record counts on those import tables. The counts are right, but they only show that the side copy has the rows. They say nothing about tblSorami, tblKamoku or TableKubun inside the data module, and those are what the user works with.

The cause is that there are two owners of the same files. The simplest fix would be to refresh the module's tables after each import. But the comment in the window program already treats the side object as a stopgap "until the data module holds the components itself". The other files move in that direction. TDtmSorami now builds its own field definitions, gets an aggregate-style constructor taking dialogs, termination and first_argument with no opener, exposes OpenForImport and Tables() for the command-line tool and benchmark, and can stand in as the import database for the form. So the read button should take &data_module directly. The window program decides it can import only when termination isn't requested and both tblSorami and TableKubun are open. Otherwise it passes nullptr, so the form tells the user there is nothing to import to.

In this test the includes for engine_table_opener.h and kura_import_database.h go away. The construction switches to designated initializers, and SetImportDatabase receives the data module. I rename the test to say what it now proves: the import lands in the module's own components.

The counts should then be read from data_module.tblSorami(), tblKamoku() and TableKubun(), which should hold 3, 2 and 2. That isn't enough, though. The real risk is the lookup field tblSorami勘定科目名. The accounts are added during the import, so the lookup has to resolve against accounts that were fetched after they were written. I walk the entries from First() to Eof() and collect the lookup text, expecting 現金, 普通預金, 現金. That is two cash lines and one bank line, the same order as the file's kLine1, kLine2, kLine1.

There is also tblKamokuEdit, a second cursor on the same KAMOKU table. It isn't the one the import wrote through, so after a Refresh() it should also report 2 records. The confirmation box and the backup-folder checks stay as they are: one backup directory holding 6 files.